The character window on Windows is created but does nothing useful. It never paints, so the character never appears. Its animation and placement timers are never handled. Clicks and drags on the character are ignored, and choosing a pattern or Exit from the context menu has no effect. The main frame now has handlers for painting, timers, mouse presses, re-placement and pattern commands, but the Windows window does not pass any of these messages on. The window should draw each frame as soon as it is produced, keep the palette right on 8-bit displays, animate, respond to the mouse, and act on the menu. Exit should close the program the same way every other way of quitting does.

Today `Win32CharacterWindow::OnMessage` handles close and end-session and answers `WM_ERASEBKGND` with TRUE. It ignores paint, timer, mouse, command and the custom `WM_TRACK` message. The window also cannot hand the main frame an off-screen frame or force a redraw. `CMainFrame` now expects both: `DrawFirstFrame` asks the window for a frame, and `OnTimer` calls `Repaint` right after a script step so that each frame appears whole. The missing piece is the platform side, so the window has to grow `CreateFrame` and `Repaint` and forward the messages.

For `CreateFrame` I'll build a `Win32Canvas` from the window's DC, so the bitmap is compatible, and release the DC straight away. If the canvas isn't ready I return null, which makes `DrawFirstFrame` fail and the start abort cleanly instead of running without a frame. With no HWND the DC is null. What `Win32Canvas` does then still needs a look; it probably either fails `IsReady` or falls back to a memory DC. For `Repaint` I'll invalidate without erasing and then call `UpdateWindow`. A bare `InvalidateRect` would let Windows merge updates and delay them, which breaks the "shown at once" contract.

Painting goes through a small adapter that implements `IWindowDc` over the paint HDC, so `CMainFrame::OnPaint` stays platform-free. `CopyFrame` downcasts to `Win32Canvas`. That is only sound because every frame comes from `CreateFrame`, and I'll note this in a comment. If the canvas has a palette, I select it as a background palette and realize it before the BitBlt. I keep only the first previous palette and restore it in the destructor, so repeated copies don't leave our palette in the DC. `FillRegion` turns the rect region into a GDI region and fills it with a solid brush; this is how the area outside the shape gets the colour key on Windows 2000 and later. `BeginPaint`/`EndPaint` must run even when there is no frame, or the window would stay invalid and keep getting `WM_PAINT`. `WM_ERASEBKGND` now asks the frame, which still says TRUE, with TRUE as the fallback.

I'll forward the remaining messages as follows. `WM_TIMER` passes the timer id. The button messages use `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx rather than LOWORD, so coordinates stay signed, and they still fall through to `DefWindowProcW` so default behaviour isn't lost. `WM_TRACK` calls `Track`. In `WM_COMMAND`, ids from the pattern base up to base plus 16 inclusive go to `OnPatternMenu`, which covers the random entry and patterns 1 to 16. The standard exit id 57665 sends `WM_CLOSE`, so quitting from the menu takes the same path as every other close. Anything else goes to `DefWindowProcW`.

One build detail matters: the canvas header has to be included before everything else. It keeps the API's `TextOut` macro from renaming `ICanvas::TextOut`. The header for this class also needs `CreateFrame`, `Repaint`, `Id` and the private `OnPaint(CMainFrame*)`, plus a forward declaration of `CMainFrame`.

Tests should cover several points. A command at the pattern base and at base plus 16 reaches `OnPatternMenu`, and base plus 17 does not. The exit id produces a close. A paint with no frame still validates the window. A failing canvas makes `CreateFrame` return null. Negative client coordinates reach the frame intact. The DC's original palette is back in place once painting ends.